Several C++ sources don't match the project's formatting rules. Some one-line function bodies are kept on a single line, a few lines are too long, and one include is out of order. We want a consistent layout so the formatter check passes and diffs stay clean. Behaviour must not change.

In this file, the bodies of initAssetResources, AppInfo::version and AppInfo::initAssets sit on the same line as their signatures. Other parts of the codebase are apparently being reformatted the same way. There, short function bodies get their own lines, over-long statements are wrapped, the include of url_launcher.h moves into alphabetical position, and a template head joins its declaration. That pattern suggests a formatter configuration that disallows short functions on a single line and sets a column limit. So the right fix is to run the formatter across the tree rather than hand-edit individual spots, which would drift again.

Nothing semantic changes here. Q_INIT_RESOURCE(tavrel_assets) and the Latin-1 conversion of BuildSettings::appVersion stay the same. No new test is needed. The existing tests that compare AppInfo::version() output should keep passing. A formatter check in CI would pin the layout down.